When an export's output path names a FIFO, a device or a folder instead of a file, the tool should not try to replace it. It should fail with a one-line reason that names the path and says what it is, for example "именованный канал", and leave that thing untouched. The `new` and `check` commands already name such paths this way, and `export` should match them.

Today ExportConstruction resolves the output with WriteTarget(path) and goes straight to RemoveStaleExportFiles and writing through OutputFiles. Nothing checks what the path actually is, so a named pipe at the target would be opened or replaced like an ordinary file. The `new` command already refuses a FIFO, and the existing test checks that the FIFO survives. I'll have export inspect the target the same way, probably through an InspectWriteTarget that returns both the resolved target and a refusal text. A non-empty refusal becomes Failure("Не удалось записать " + path + ": " + refusal). Doing this before RemoveStaleExportFiles matters, because a refused export must not clean up anything in the folder. Whether the inspection follows links the way WriteTarget does still needs a look.

In the tool test, next to the `new` FIFO case, I create a FIFO named f.stl, make a fresh model with `new`, and run `export` to it. ExpectOneLineReason should find the path and "именованный канал" in a single line, and fs::is_fifo must still hold afterwards.